The ADO connection class exposes its upper-cased provider, ProviderUpper, as a plain public field. Any caller can overwrite it, and it can fall out of step with the connection string. It should become read-only and always match the current provider.

Today ProviderUpper is a data member. The test reads it after a provider check such as IsAccess(), so it is probably filled as a side effect of those checks. That makes the value depend on call order. Because the field is public, anyone can also assign it, and IsAccess, IsSqlServer and IsOracle may then disagree with the string actually set. I could keep the field and just document it, but that leaves both the write access and the call-order dependence in place. A const accessor closes both, and callers only have to add parentheses.

Every other reader of ProviderUpper has to become a call; I still need to check the project for those. The tests should pin two things. The loop should keep checking that the accessor equals the Latin-1 upper-casing of each provider. The edge case should still show that only a to z are upper-cased, so "jet.oledb-ä" yields "JET.OLEDB-ä". The extra IsAccess() call before that check can stay harmless.